The channel heap's comments still say that each channel starts a frame record's size into a cache line, with its frame record before it. Channels are now placed so that the fields a frame reads begin a line. The comments should describe that placement, so readers don't reason from the old layout.

The header's opening comment says each block is placed so that its byte `lineOffset` starts a line. It doesn't say what that byte is. The comment on ForChannels still says each object starts a frame record's size into a line, with its record before it. The companion test file's comment makes the same old claim about a frame record lying before the channel in its first line. That layout no longer holds. The heap for Nvk_Channel now aligns on the frame fields themselves, so these comments mislead anyone working out where a channel's hot fields fall.

I'll fix the wording only. I'll say that `lineOffset` marks where the fields a frame reads begin, and reduce ForChannels' comment to placing by the frame fields. The constructor signature and its parameters (lineOffset, keptBytes, prefixBytes, spanBytes) stay as they are. No behaviour changes, so no new test is needed. The test file's header should match this wording. I still need to check other comments that mention a frame record before the channel.